The hostile-document benchmarks currently cover only a few worst cases: one huge attribute value, comment or text run, deep nesting, and many falling names. They say nothing about other costly inputs that stay under the size limit, such as big CDATA sections, long names, long processing instructions, values full of character references, tabs or newlines, or documents that push the name, attribute, element and depth limits as far as they go, alone or all at once. I want those documents generated too, so we can measure how the reader and the code reading its tree behave at the allowed extremes. The framework's name pool should also be benchmarked at a realistic leftover size, not only at 175,000 names.

Today the helpers each construct a single-content document. bigValue, bigComment and bigText all do the same thing: take an opening tag string and a closing tag string, and fill the space between them with a repeated character so the whole document comes to exactly the given byte count, which defaults to fileBytes. Each one has its own copy of that arithmetic, with the character fixed as 'v', 'c' or 't'. Adding CDATA, long names and long instructions by copying the body three more times would make six near-identical functions, so I am pulling the body out into one function, filled, that takes the open text, the fill character, the close text and the byte count. After that each document type is a one-liner. longName starts the fill just after "<n" so the fill extends the element name, and longInstruction puts the fill after "<?i " and a root element after the "?>".

bigValue and bigText also need to accept the fill character, because tab-filled values and newline-filled text go down paths in the reader that plain letters never touch, through whitespace normalisation and line handling. I am putting the character first, ahead of the byte count. That breaks any existing caller that passed only a size, and the ValueUtf16 entry in the benchmark table is one: it has to become bigValue ('v', fileBytes / 2 - 1). Other users of these helpers probably need the same check. For references, manyReferences repeats one reference as many times as fit, inside either a value or text. Because of the integer division it can fall a few bytes short of fileBytes, which is acceptable.

The "most" documents are meant to hit the limits exactly, not pass them, so each count has to be right at the boundary. mostNames spends one name on the root "A". The element version adds maxUntrustedXmlNames - 1 more element names, which brings it exactly to the limit. The base64 version spends one on the element "e" and (maxUntrustedXmlNames - 2) / 2 attributes, since each base64 attribute counts twice, and gives each the value "QQ==" so the value decodes. Every name from nameAt (i, 3) sorts before "Quoril", which I am assuming is earlier than any name the plug-in uses. That assumption is worth confirming. mostAttributes fills whole elements with maxUntrustedXmlAttributes attributes until the document total is reached, then pads with empty "<e/>" elements up to maxUntrustedXmlElements, counting the root. mostDeepChains repeats chains of depth maxUntrustedXmlDepth - 1 under the root. mostParameters sends maxUntrustedXmlElements - 1 PARAM children at x_pos so that whatever applies parameters from the tree has to run once for each.

mostOfAll is the tricky case. It has to use up the name budget, the attribute budgets and the element budget together, and spend the leftover bytes on one value. The names are the root, k element names, "e", the maxUntrustedXmlAttributes - 1 attribute names and the final "Z". That gives k = maxUntrustedXmlNames - maxUntrustedXmlAttributes - 2. The final element holds one attribute, so the full elements share maxUntrustedXmlDocumentAttributes - 1, and the empty elements bring the count to maxUntrustedXmlElements minus the root, the k named ones, the full ones and the final one. If maxUntrustedXmlDocumentAttributes - 1 does not divide evenly the total comes in a little under, which is fine. The risk is going over.

In the benchmark file, every new document gets an entry in the table. The boolean primed pool becomes a count so that both 32,768 and 175,000 leftover names can be measured.

A test should parse each of these documents and check that the reader accepts it. Each one should sit at or just under a limit, so an off-by-one here means a rejection, and a rejected document benchmarks the wrong thing.